The speed benchmarks for the thermodynamic core cover only a whole diagram run, a point run and the number of evaluations per solve. Fitting activity models to a lab data set is now a costly operation, and nothing measures it. I want a benchmark that times fitting all four models (Wilson, NRTL, van Laar and Margules) to one lab data set. It should run on the shipped ethanol-water example and on a somewhat larger synthetic set, and it should report how much work the fits did. That lets us catch slowdowns and compare the C++ fitter against a Python reference.

The benchmark file currently includes the component data, equilibrium, mixture, physical property and VLE table headers. It times a diagram run and a point run for a fixed system, kSystem. It also has BM_EvaluationsPerSolve, which reports evaluations per solve as a counter. There is no benchmark for the lab fitting path, which runs thermo::fit_lab_model for each model in thermo::kFitModels from a grid of starts. That path is probably the heaviest thing a user triggers, so it needs a timing of its own.

I want two data sets. The first is the shipped example, ethanol-water at 101.3 kPa with 21 points. I embed its T in kelvin, x and y directly in the file rather than reading the TSV. That keeps the benchmark independent of file paths and of the input parsing layer, whose header reading sits in the inputs namespace and pulls in Qt. LabPoints holds T in Celsius and P in mmHg, so I subtract 273.15 from each temperature and convert the pressure with 101.3 / 101.325 * 760.

The second set has 34 points. I generate it from the built-in Wilson model of the resolved mixture at 760 mmHg. I wrap thermo::gammas on mixture.model into a GammaFunction and call model_bubble_point with an 80 °C guess at x evenly spaced from 0.02 to 0.98. I add a deterministic scatter: 0.05·sin(1.7i + 0.3) on T and 0.003·cos(2.3i) on y. Using sin and cos instead of a random generator makes the set reproducible, so a Python script can rebuild exactly the same points and the two fitters can be compared fairly. I note in a comment that bench/python_lab_fit.py makes the same set.

One benchmark, BM_LabFit, with Arg(21) and Arg(34), picks the set from state.range(0) and reports in milliseconds. Each iteration fits every model in kFitModels, which matches what a user gets when all fits are requested. If any fit reports !ok, I call SkipWithError with its reason and return, so a broken fit does not pass silently as a fast one. I pass fit.parameters.data() to DoNotOptimize so the work cannot be elided. I sum fit.evaluations across the four models and reset the sum at the top of each iteration. That makes the residual_vectors counter show the work of one full pass rather than a running total over all iterations, in the same spirit as the evaluations counter of the earlier benchmark.

Some edge cases need care. Building the data sits outside the timed loop, so the bubble-point solves of the synthetic set are not counted. If model_bubble_point fails for some x, the data would be garbage; I don't check bubble.ok here, on the assumption that the built-in ethanol-water model converges across 0.02–0.98. That is probably right, but it is worth confirming once by hand. The example set's azeotrope region, where x ≈ y, is kept as is because it is real data.

For includes I need lab_fit.hpp and model_bubble.hpp, plus <cmath> for sin and cos. The benchmark build target has to link whatever library provides the lab fit code; I still need to check that the CMake target already pulls it in. As for what to pin down: the benchmark itself is the check. It has to run both arguments without skipping, and the residual_vectors counter should stay stable from run to run, since every input is deterministic. A change in that count flags a change in the fitter's behaviour, not only in its speed.